Batch conversion is too quiet and too fragile. If an output folder does not exist yet, nothing offers to create it. When nivelo refuses one page of a batch, that failure is not collected anywhere the user can easily find it. Converting a single file also swaps out the image being previewed. I want four things. Offer to create a missing output folder and go on if the user agrees. Keep a per-image log of what nivelo said. End with a summary that counts successes and failures and names each failed file with nivelo's own message. Leave the current image and its views untouched.

Today the convert command asks for several images and runs nivelo on each one in order under the wait box. It writes into REPERTOIRE1 and REPERTOIRE2, and relative folders are resolved from the start directory. The existing real-run test only covers the happy path: both folders exist, two good images, no message box, outputs under the image names, and a "p2.tga done." line in the log. When a folder is missing or a page is bad, I see nothing that reports it cleanly to the user. There is also the old rule that a single chosen file becomes the current image. Conversion should not touch the preview state at all, so that rule goes, along with its PreviewTest case.

The root of the problem is that the loop just launches runs and moves on. It never checks the folders first and never keeps each run's outcome. I want the command to do three things. Before any run, check each output folder. If one is missing, ask a yes/no question that gives the resolved path, for example start_ + "un/" followed by "n'existe pas", and create the folder on yes. Then run every image and record whether it succeeded, with its output appended to a conversion log in the work directory under a "=== path" header. Finally, show one summary box. A message box per failure would be noisy for long batches. Collecting everything into one summary that starts with the counts, like "1 image convertie, 1 en échec", and then lists each failed path with its error reads better. Putting the bookkeeping in a separate conversion unit probably keeps the menu code small. A run-report helper can probably supply nivelo's message, which is needed for the "path :\nError reading file mauvaise.tga" part of the summary.

On edge cases: a relative folder must be resolved before the question, so the user sees a real path. The second folder here is absolute and already exists, so only one question should appear. What a "no" answer does also has to be settled; aborting the batch seems the least surprising, but I need to confirm how the rest of the command expects it. A truncated TGA makes nivelo fail with its own read error, and that run still counts as one process run. So the process count must grow by exactly two for two images, whatever the outcome. The log has to keep the images apart, with each image's output after its own header.

Other pieces move with this. The conversion test in PreviewTest now has to create "sortie" and "final" and set REPERTOIRE2 to "final/", so that it does not trip the new question. It also expects the French-spaced "Conversion : image i / 3" popup text. The image filter is changing to accept *.tiff as well, and the error box title becomes "Erreur".

The real-run test should pin down the following. There are exactly two messages: the question first, then the summary. The question names the missing resolved folder. Two runs happen. Only p1.tga lands in both "un" and "deux". The summary begins with the counts at position zero and contains the failing path with nivelo's message.

In conversion.txt, the test should check that both headers are present, that "p1.tga done." follows the first header, and that the read error follows the second. Last, it should load a page beforehand and check that afterwards g_image_name is still "page.tga", that the image is still loaded, and that the before view is still 64 wide. That proves the batch left the current image alone.